When the program writes its own files beside itself, such as the hand-over (transfer) file and settings, a symbolic link left at that name is followed, so the write lands wherever the link points. The file is also created readable by other users. These files should refuse a link at their name and be readable and writable by the user alone.

Today `WholeFile` takes only a path. Its `open()` refuses a target that exists but is not a file, using `QFileInfo`. That check follows links, so a link to a regular file passes, and `QSaveFile` then writes through to the link's target. A dangling link is not refused either, because `exists()` is false for it. The new file gets default permissions. I don't want to change every writer, since other callers, such as writes to a path the user picks, probably should keep following links. So I am adding an `int` options argument that defaults to 0, which leaves existing callers exactly as they are.

In `open()`, `isSymLink()` is tested first, before `exists()`, so dangling links are caught too. A refused link reports through `m_notRegular`. Owner-only permissions are set right after `m_file.open()` succeeds and before any byte is written, because the temporary file takes the old file's place with whatever mode it has. If setting them fails, I call `cancelWriting()`. The transfer writer passes both options. The settings writer still needs a look.

Tests should pin down three things:
- a link at the path, whether live or dangling, is refused and its target is left untouched;
- a written file has only owner read and write;
- a call without options behaves as before.